Removing a library deletes its import folder unless the folder's owner record names a different settings folder. That misses cases. A copied settings folder carries the same identifier, so it can delete files the copy still lists. An import with no owner recorded, or one sitting in a storage folder another settings folder uses, can be deleted too. A settings folder that has lost its identifier may never clean up its own imports. And when files are kept, the user is not told. Removal should delete only what is truly this settings folder's, and the status should say where anything kept is.

Today removeLibrary finds the deletable import folder and reads the identifier with readSettingsFolderId(false). It then asks ownerOf whether another settings folder owns the folder. If so, it logs the fact and clears the folder, so nothing is deleted. The status is only "Removed … from the local library." so the user never learns that files stayed on disk. The check is too narrow. It trusts a matching identifier even when the identifier belongs to a copy of this settings folder elsewhere. It does not guard folders with no owner record that sit outside this folder's own storage, or in storage another folder uses. And if the identifier file is lost, an empty identifier probably makes every import look like someone else's.

I'd rather not grow the condition inside removeLibrary. I'll move the decision into the import-owner code. First, importowner::establishSettingsFolderId is given this folder's storage and default import folders. It takes a lost identifier back from them and returns the identifier with a notice. Then importowner::mayRemoveImportFolder judges the folder against that identifier and the default and legacy import folders. Resolving the identifier first matters: deciding with an empty one would keep this folder's own imports forever. I only do this when there is a folder to consider, so an ordinary removal with nothing to delete skips the work.

When the answer is no, I keep the folder path with std::exchange instead of discarding it. A small helper turns it into " Its files were kept in "<path>": they may still be in use elsewhere." and returns nothing when no folder was kept. The identifier notice follows after a space, only when it is non-empty. Both go into the message passed to withLibrarySaveResult, so stopLoadingRemovedFile and the saved status carry the same text. The file needs <utility> for std::move and std::exchange.

Tests should check that the status text exactly matches the kept-folder wording, using the import folder looked up by display name. They should also check that the folder still exists. For a removal that deletes normally, the status should stay unchanged.